Plots from -PLOT currently come out in black on white, and the PDF is written at 300 dpi. Users want plots that keep the drawing's colours and lineweights, with monochrome available as a choice. Linetypes and hatch patterns should be drawn as their dashes and lines. Text should stay searchable, and the PDF should be fine enough for print.

Today the header says a plot is placed on the page "in black on white", and the settings carry a dpi of 300 and no colour or lineweight switch. So every plot is monochrome, and the plot has no notion of lineweight. The view module is getting a paintScene that takes PaperOptions with monochrome and lineweights switches, and it paints paths and real text. Plotting should go through that, not through a raster image. I'll make the plot settings mirror those switches: monochrome off by default (colour plots) and lineweights on. I'll raise dpi to 600 and describe it as the resolution of the PDF's coordinates, since the output is now vectors and dpi no longer sets pixel density. I'll also update the top comment to say the plot is vector paths and searchable texts.

PlotScale needs a sharper contract. When fitting with an offset, it fits into what the offset leaves of the printable area, so an offset plot is not pushed off the page. Tests should pin that down with a fit plus an offset giving a smaller scale than a centred fit. They should also check that default settings produce a colour PDF and that monochrome turns everything black.